The reversing-loop check finding is built by gluing English fragments together, so it cannot be translated. It also always says "pieces", even for a one-piece loop. Other layout-check messages, status texts and property labels are being made translatable, and this finding should follow them. Each variant should be a complete sentence a translator can reorder, and the piece count should use proper singular and plural forms.

Right now reversingFinding starts with a fixed prefix, "Reversing loop of N pieces shorts the rails: ", built with std::to_string. It then appends one of three insulation instructions, chosen by whether section.first is -1, equals section.last, or differs from it. It ends with a shared " and feed it through an auto-reverser" tail. A translator sees only fragments, cannot move the junction or piece labels around, and the count is always pluralised. The project has a Translate.h header, so I include it in this file.

The count phrase has to go through trPlural with both singular and plural forms. Its result is then filled in with formatText and %zu. I keep that step separate so the plural rule applies to the count alone. Each of the three branches becomes one whole trFormat sentence. It takes the loop phrase and the labelOf strings as %s arguments, and the auto-reverser tail is repeated inside each sentence so no fragment is left over. That costs some duplication, but it is what lets a language reorder clauses.

The English output should stay exactly what it was for loops of two or more pieces. A test should pin all three branches (first == -1, first == last, and a range) with the current English text. It should also pin a one-piece loop reading "Reversing loop of 1 piece". The finding's kind, severity, piece list and position stay as they are. Whether translation catalogs need the new msgids extracted still needs a look.